In the name-entry dialog (TNameEingDlg), the two explanatory labels above and below the name field are cut off at the right edge. This happens when the system or application font is wider than the narrow font the dialog was laid out for. Users then cannot read the full instructions. Each label should stay inside the dialog's frame and show its whole text. The font should shrink only as much as needed, and the fixed dialog layout should stay as it is.

Right now Label1 is placed at (17, 21) and Label2 at (14, 78), and both just call adjustSize(). The label grows to whatever width its text needs in the current font. The dialog geometry is fixed, so with a wider font the text runs past the frame and gets clipped. The edit field below is set to 369 pixels wide starting at x=17. My reading is that the usable width inside the 409-pixel frame is about 409 minus a 4-pixel border, minus each label's own x offset. I'll pass those as explicit widths. That is probably better than enlarging the dialog, because the surrounding controls all sit at hard-coded positions.

I'll add a small helper in an anonymous namespace. It takes the label's font and reduces the pixel size one step at a time, using QFontMetrics::horizontalAdvance of the label text, until the text fits. It stops at a floor of 8 pixels so an extreme font can't make the text unreadable. There is one edge case. A font set in points reports pixelSize() as -1, so first I'll turn it into a pixel size using QFontInfo. Otherwise the loop condition would never be true. After that I set the font and call adjustSize() as before. A test should check that with a wide font each label's width stays within its limit. It should also check that a font that already fits keeps its size.